The connection manager still depends on a form-shaped adapter: the session builds a `FormConnection` around the main window and hands it to the manager, so the manager reaches into window controls for the auto-detect checkbox, the connect button and its prompts. This ties connection logic to one window's widgets, makes it hard to exercise without the form, and splits connection state between the manager and the UI. The manager should own the connection state (auto mode, connect pressed), ask the user through the same prompt service the rest of the session uses, and tell the window what to display rather than driving its controls.

Today `ReceiverSession::Adapters` holds a `FormConnection connectionForm` built from the `TForm1`. The session passes it to `link::ConnectionManager` alongside `*adapters_` and the identification. The `ConnectionControl` side of the adapters answers `AutoDetectSelected`, `ConnectPressed` and `SetConnectPressed` by asking `connectionForm`. So the window widgets are the source of truth for whether auto mode is on and whether connect is down, while the manager does the actual work. The device configuration code goes through the adapters, the adapters go to the form, and the manager separately goes to the form through `FormConnection`. That is two paths to the same state.

I want the manager to hold that state itself. The adapters then delegate to `session_.Connection().AutoMode()`, `ConnectPressed()` and `SetConnectPressed()`, the same way `WriteLine`, `ToggleConnection`, `CloseLink` and `ReconnectLink` already do. The `connectionForm` member and its constructor initialisation go away. I could keep `FormConnection` and slim it down, but that would keep the manager reading widgets. Instead the manager publishes its state through a change handler, `SetChangeHandler`, which calls `form.RenderConnection(display)` with a `link::ConnectionDisplay`. It also gets its localized strings through `SetTextSource`, which maps `form.MessageTexts` via `ConnectionTextsOf`. Both lambdas capture the form by reference. That matches the first lambda passed to the constructor, and the session is tied to the form's lifetime anyway.

For prompts, the manager needs a `link::UserPrompt`. Adapters already route `Message` and the save-file helper to `form_.Prompt()`, so I make Adapters also implement `link::UserPrompt`. I add an override `SaveFileName(const SaveFileDialogSetup&)` that forwards directly. The existing helper builds a dialog from a proposed name, so the two signatures should not collide, but I need to check that overload resolution and `override` line up with both base interfaces. Going through `form_.Prompt()` on every call keeps whichever prompt the window currently has, including test substitutes. The constructor argument order becomes ports, prompt, identification, device, which I must match to the new `ConnectionManager` signature.

One ordering issue: `connection_` is created after `deviceLines_`, and the handlers are installed right after construction. The manager should not emit a change before `SetChangeHandler` is called. If it does, it either needs a null-handler guard or has to render again on install; I'll check that. `RenderConnection`, `ConnectionTextsOf` and the manager's state accessors are new elsewhere, and any other users of `FormConnection` need moving off it.

Tests should verify three things. `SetConnectPressed` toggles manager state, `ConnectPressed` reads it back, and a display update is emitted. `AutoDetectSelected` reflects the manager's auto mode with no form involved. Prompt calls from the manager reach the session's current prompt object.